Today the only way to learn where a sheet lies is to point at it and read the position. That gives a single point. I need a sheet's full geographic extent in its own degrees, taken from its calibration and picture size, so that sheets can be placed or searched by area. When the calibration yields no position, the answer should say so rather than make one up.

The header already gives per-point read-outs: computeReadout takes a ReadoutInput carrying the calibration plus an x and y in twips, and returns latitude and longitude seconds, or nothing. There is no way to ask for a whole sheet's box. I'll build it from two read-outs, one at the origin (0, 0) and one at the opposite corner (widthTwips, heightTwips) at zoom 100. I'll pass the calibration in by value and overwrite its x and y, so the caller's x and y don't matter. Seconds are divided by 3600 to give degrees, and GeoBox::around makes the box. I'm relying on around to order the corners, since north may map to either end of the picture's y axis.

If either corner has no read-out, the result is nullopt rather than a half box. This needs the Readout header included here. Using only two corners assumes the calibration is axis-aligned, so rotated or skewed sheets need a look. A test should check the box from a known calibration, the degree conversion, and nullopt when the calibration gives nothing.